A new result line is announced to a screen reader only by rewriting the pressed button's accessible description. This leaves the button's own description replaced by the last result. The user wants each result announced on its own, including the same line twice in a row, while the focused button keeps its focus and its own texts.

Right now Show in TWindow sets the result button's accessible description twice, first to empty and then to the line. Each time it sends a DescriptionChanged event by hand, because Qt 6.4 does not tell the bridge on its own. The empty step is there so that a repeated line is spoken again. The cost is that the button's description permanently becomes the last result. I'd rather give the window a small child widget, TResultAnnouncer, that shows the line. Since Qt already tells the screen reader about every shown widget, a widget with the Notification role gets spoken wherever the focus is. It is probably shown again on each Announce, so a repeated line is heard again.

In the accessible factory I map TResultAnnouncer's class name to a QAccessibleWidget with the Notification role. The layout test's creation-order check has to skip the announcer, since it belongs to no row of the table. The accessibility test should record Show events of Notification-role widgets. Pressing Space and then Return must yield the line twice, and the button must keep its focus and its original description.